Several image codecs each carry their own small helper for assembling 16-bit and 32-bit values from bytes in little- or big-endian order. In this GIF-style reader it is a local `Word`. Every format should read fixed-order header fields through the project's shared byte-order routines instead, so there is one tested implementation and no drift between copies.

This reader parses the logical screen descriptor and the image descriptor from raw byte buffers. It uses a file-local `Word` that returns `bytes[0] | bytes[1] << 8` as a `std::uint16_t`, which is a little-endian 16-bit read. `ParseScreen` takes width and height from offsets 0 and 2 and the flags from byte 4. `ParseImage` takes width and height from offsets 4 and 6 and the flags from byte 8. Nothing is wrong with the arithmetic. The problem is duplication: the CUT, Targa, SGI and PCX test code each define their own `Word`, `BigEndian32` or shift expressions. The SGI one is big-endian under the same name, which invites mix-ups.

I'll include the shared byte-order header and swap each `Word(x)` for `rtl::GetLE16(x)` at the same offsets, then delete the local helper. I'm assuming `GetLE16` returns `std::uint16_t`. If it does, the brace-initialised descriptor structs need no cast and nothing narrows. That is worth confirming. A test should parse a descriptor whose width and height are above 255 and check that the low byte comes first. A value like 0x0102 is enough to pin the byte order.